PlantUML diagrams are rendered by launching Java straight on the host, so the renderer sees the whole filesystem and network. A diagram's `!include` can pull in any local file, such as `/etc/passwd`. I want every render to run in a bubblewrap sandbox that exposes only what Java needs. The existing protections must still hold inside it: a child that floods its output or hangs is still cut off promptly, with the same error messages. The runner test should exercise that sandboxed path, not a bare process.

Today the test builds each `PlantUMLRunner` with aggregate brace initialisation from java, jar and timeout. The fake "java" is a shell script in a temporary directory. It floods stderr and stdout and then sleeps, or it runs `yes`. The test expects an error well inside 8000 ms, and for the 1 MB `outputLimit` it expects "PlantUML 渲染失败：输出超过 1 MB，已停止". Once the runner gains a `bwrap` path and a `sandboxProblem` from the probe, the three-field brace form no longer describes it. A runner built that way would also carry an empty `bwrap` and would not reach the sandboxed launch at all.

So in the test I build each runner field by field through a small local lambda. It sets java, jar and timeout, and takes `bwrap` from `QStandardPaths::findExecutable`, the same lookup `locate` uses. That way the fake child goes through the same bwrap arguments a real render would. I set the fields directly rather than calling `locate`, because `locate` needs an existing jar file, and the missing-java case passes an empty jar.

I still need to check some edge cases. The fake script lives outside `/usr`, so its directory has to be bound into the sandbox; the `bindFile` logic probably covers that through the canonical path. `/bin/sh`, `head`, `tr`, `sleep` and `yes` must resolve through the mirrored top-level entries. `--die-with-parent` should stop the sleeping child from outliving the kill. The missing-java case should still yield an error starting with "无法启动 PlantUML". The sandbox-failure text shares that prefix, so the assertion probably holds even when bwrap cannot start, though I should look at how `render` reports `sandboxProblem`. The timing bound and the flood message stay as they are, which pins down that the sandbox adds no slack to draining and killing the child.